The end-to-end startup test, the Wine build test and the picking test each write the same probe points of the first picture as raw model numbers: pitch at (50, 21, 20), floor behind at (50, 0, -200), far floor edge at (50, 0, -500). If the table dimensions, the pitch height or the floor size change, these copies drift out of step with the drawing code. The points should be named once and derived from the table's real dimensions.

Today each end-to-end test calls windowPointOf(camera, x, y, z) with numbers typed by hand. The 50 is half the table length. The 21 is the pitch height, which drawTable works out inline as legHeight plus PITCH_ABOVE_LEGS. The -500 is the floor's far edge, and the comment in the startup test even spells out "z = -500". The Wine test probes the very same places so it can compare against Linux, so the copies have to agree with each other and with the scene. I'll put the three points in the shared end-to-end helper header as named constants, built from tableDims.tableLength, a new pitchY() and FLOOR_HALF_SIZE. I'll add a windowPointOf overload that takes a point, so call sites read by meaning.

pitchY() belongs next to rodAxisY() with the other derived facts, and drawTable should use it too, so the drawing and the tests share one source. The scene-drawing unit test can use pitchY() for its pitch probe. I'll keep its 50.5 x, because that deliberately differs from the others. FLOOR_BEHIND's -200 has no dimension behind it and stays a literal. The tests should still find the pitch colour, the floor colour and black background either side of the far edge at exactly the same window pixels as before.